The INI handler currently reads a settings file into memory however large it is, and it will rewrite it as well. When a file is absurdly oversized, reads should come back empty, and writes should fail and leave the file byte-for-byte untouched. Nothing should be loaded or destroyed.

Today ReadINI and WriteINI probably read the whole file before they parse it or merge the key back in. That makes memory use unbounded. There is a worse case too: if the read is ever cut short or skipped, a write could replace the file with only what it managed to load. Other odd inputs already have tests, such as garbage bytes, directories, pipes and devices standing where the file should be. The missing case is a regular file that is simply far too big for a settings file. I want a size ceiling checked before anything is read. Past it, ReadINI returns an empty QString, as it does for a missing key. WriteINI returns false and does not touch the file. It must not truncate the file or append to it.

The test builds a file of valid content, "[Settings]\nCommPort=1\n", followed by 17 << 20 semicolons, so it is just over 17 MiB. The key is valid and sits right at the front. That proves the refusal depends on size and not on a parse failure. The test checks that reading CommPort gives an empty string, that WriteINI returns false, and that the bytes on disk still equal the original. The exact ceiling is for the implementation to decide, but it has to sit below that size. Picking it also means checking that no realistic settings file comes near it.